The rules for reading what comes back from outside are buried inside the classes that do the networking and storage. In the phone account this covers the account service's answers, the login answer, the session kept in the keyring and the token shape. Checking them today means a live HTTPS session or a keychain. I want the account rules to be checkable straight from bytes and a status, without either, with no change in behaviour. The same holds for the translation answer, the rolled-back update record and the update session file. They are outside input, and their edge cases should be pinned by direct tests.

Today `NativePhoneAccount` does three jobs at once: it talks to the service, it stores the session in the keyring, and it decides what counts as a valid answer. The helper `interpretAccountAnswer` in the anonymous namespace rejects an outcome that is not a response. It also rejects one whose body is over the limit, empty, or larger than `endpoints::kMaxAnswerBytes`, treating all of these as `account_texts::kTimeout`. Then it parses JSON and requires an object. It returns the object on status 200 and otherwise throws an `Error` in `kHttpErrorDomain` carrying the status and the string `message`, falling back to `kVerificationFailed`. Beside it sit `isValidLoginAnswer` and the public `isSessionToken`, which requires exactly 43 characters of letters, digits, underscore and hyphen. `session()` parses the keyring JSON inline, and `user()` and `token()` pick their fields out of the session inline.

None of that can be reached without building an `HttpsOutcome` and a keychain. The parsing is pure, though. It depends only on a status and a byte array. So I want to lift it into its own account answer unit as plain functions. `accountAnswer(status, body)` handles the status and JSON rule. `storedSession(data)` turns keyring bytes into an optional object. `sessionUser` and `sessionToken` pull the two fields out of a session. The login-answer check and `isSessionToken` move there as well. The controller's `challengeOf` for the SMS challenge probably belongs there too, since it is the same kind of answer reading.

I keep the transport-level cut in this file. An outcome that is not a response, or one flagged `bodyOverLimit`, never reaches the answer rule and still reads as timeout. Everything past that goes to `accountAnswer`. This means the empty-body check and the `kMaxAnswerBytes` bound must now live inside `accountAnswer`. If they do not, an empty or oversized body that slipped through would get parsed instead of rejected. I could have passed the whole `HttpsOutcome` in, but then the tests would need the session type again. A status and bytes is the smallest honest input.

The header of `NativePhoneAccount` has to include the new header so existing callers of `isSessionToken` keep compiling. The includes in the source lose `QJsonParseError` and `<algorithm>`, which go with the code. The same refactor applies elsewhere. `RolledBackUpdates` gets public `decode` and `matches`. `UpdateSession::read` delegates to a new `decode`. The translation gateway's revision, single-translation and line handling moves into `translationsFromAnswer`, taking the expected count, the layout flag and the revision pointer.

Several edge cases have to come out identical. An empty body, or one at exactly the byte limit versus one over it, must behave as before. So must valid JSON that is an array or a scalar, and a non-200 status whose `message` is missing or not a string. For the login answer, the `remember` flag must be true and `expires_at` must be the number zero. A keyring entry that is not an object must give no session, and `user()` and `token()` must give none when the field is missing or the token has the wrong shape. The "unavailable keyring is asked again" logic in `session()` stays in the class and is untouched.

The tests should drive `accountAnswer` with each status and body combination. They should check that a 200 object comes back, that a non-200 status throws with the given status code and text, and that unparseable or non-object bodies throw the timeout error. `isSessionToken` needs probes at lengths 42, 43 and 44 and with one bad character. `storedSession`, `sessionUser` and `sessionToken` should get malformed keyring bytes. The decode functions for rolled-back updates, the update session and translations each deserve the same direct treatment.